The grid view now keeps its own current cell and contiguous selection, and the model no longer tracks a cursor with a header row at row 0. The grid's context menu still decides whether Cut and Delete Row are enabled, and where a keyboard-opened menu appears, from that old model cursor. It should follow the cell the user actually has current in the view.

Today `updateEntries` enables Cut when `std::max(grid_.row(), grid_.rowSel()) >= 1` and Delete Row when `grid_.rowSel()` lies between 1 and `grid_.rows()`. `currentCellCentre` checks the model's row and column against its bounds, then maps `row - 1` to a view index. All of that assumes the old grid state, where row 0 was the header and data rows were offset by one. With the cursor gone from the model and `GridView` using `ContiguousSelection`, those reads no longer describe what the user sees. The cell edit session and input line already take their position from `view_.currentIndex()`, `currentRow()` and `currentColumn()`.

I'll use the view's current index everywhere in the menu. A valid index already means it lies inside the table, so the manual bounds checks and the minus-one offset go away. Cut and Delete Row both become "there is a current cell". The viewport intersection test in `currentCellCentre` stays, so an off-screen cell still doesn't anchor the menu. The main edge case is an empty table: after a reset the view only sets a current index when `rowCount() > 0`, so both entries should then be disabled.

A test should check three things. Both entries are enabled once a cell is current and disabled on an empty model. The keyboard popup lands on the current cell's visual centre while that cell is scrolled into view.